The tests check results straight after `window->openDocument(...)` or `window->addData(...)` returns. Opening documents and adding data is moving toward reading files in the background, so these checks may run before reading has finished. The tests should wait until reading completes before they assert anything, so that they stay reliable.

Today the test in this file calls `window->openDocument(path)` and asserts on its return value. Right after that it checks the window title, the first table-of-contents item and that no message boxes are up. All of that assumes the call has already read the file by the time it returns. The other test files do the same with `openDocument` and `addData`, and one helper that starts the host window also needs to wait for any reading that starts at launch. If reading becomes asynchronous, these checks race against it.

I want one shared header, `ReadingWait.h`, that every test includes, with helpers such as `openAndWait` and `addAndWait` that call the window and then wait for reading to finish. That is better than scattering `qWait` calls or polling loops through each file. Here, `openAndWait(window.get(), path)` replaces the direct call inside `ASSERT_TRUE`, so it has to return a bool that means the document opened. Whether it returns false on a timeout still needs a look. The test should still show the file name exactly as written, markup included, once reading is done.